The desktop window is getting a compliance report for a station, and the report's dialog offers to write a JSON file too. That JSON must match, field for field, what the command line prints for the same station: the same keys, nulls where the window shows "---", and the same limits block and comparison rows. Today that JSON, and the lookup of the taken antenna's manufacturer, name and point, exist only inside the command-line output code, where nothing else can reach them. Both front ends should share one definition, so their output cannot drift apart.

Today the command-line output file does three jobs. It formats the text output. It builds the JSON with nlohmann's ordered_json, using helpers in its anonymous namespace: `number`, which writes whole doubles as integers and non-finite values as null; `positive`, which gives null where the window shows "---"; `text`, which converts CP1252 to UTF-8; `levelNumber`; `jsonObject`; `addLimits`; and `jsonComparison`. It also holds `entryPoint`, which pulls the taken antenna's manufacturer, name, frequency, gain and elements out of the catalogue. All of this is file-local, so the new report cannot call it.

The need comes from the report. Its dialog has a "JSON too" choice, and that JSON should be exactly what `--json` prints. Copying these helpers into the GUI would give two copies of the key names and of the null rules, and those drift the first time someone adds a field. So I am moving the JSON building into its own unit under json, as `StationJson`, `AddLimitsJson` and `ComparisonJson`. The `Json` alias and the number helpers go with them. The CLI then only decides how to combine the pieces: one row or several, comparison or not, limits or not. The taken-point lookup goes into the core report code as `TakenAntennaPoint`, returning a `TakenPoint`, because the report's text needs the same manufacturer, antenna and point line that the CLI's text output prints. In the text path I dereference the result directly. That is only correct because it sits inside `if (m.taken())`, so the lookup cannot come back empty there.

I considered keeping the JSON code in the CLI and exposing it through the CLI header. But the GUI should not depend on the CLI layer, and the JSON code needs nothing from the CLI itself. A separate json unit keeps nlohmann out of core and out of the CLI file; the include of `<nlohmann/json.hpp>` leaves this file. The GUI is moving its formatting in the same direction: exemption text, the limits table texts and `TrimmedNumber` are going into core so the report can use them too.

Some things stay here. `bindingCheck` and `comparison` remain, because the text output (`limitLines` and the comparison text) still uses them. The JSON unit will need its own copies of that logic, or a shared declaration. That needs a look, so the binding check is not defined in two places that could disagree. `kFormat` also stays; it is still used by the text output. `JsonOutput` still uses the `Json` type, so the new header has to export that alias. Otherwise this file stops compiling.

Edge cases must carry over unchanged:
- `band` is null in fixed-frequency mode.
- `cable_att100` and pattern distances are null at `kUndefined`.
- `e_limit`, `safety_distance` and `near_field_limit` are null when not positive.
- Comparison values are null when the evaluation is not ok.
- The exemption object appears only when an exemption exists and is ok.
- Key order must match, which ordered_json already provides.

The CLI's `band` key on comparison rows is added only when there are several rows, or always in the combined array. That decision stays with the caller through the `withBand` argument.

Tests should pin the JSON byte for byte against the current output for a few stations. One should have a taken antenna with pattern angles, one should use a limit option with an exemption, one should be in fixed-frequency mode, and one should compare across several bands. Together they show the move changes no key, order or null. A further test should check that the report's JSON equals the CLI's JSON for the same station.